The unlock screen offers the biometric unlock button whenever biometrics are switched on and a vault exists, even on a machine with no usable reader or enrolled finger. There the button can never work. It should appear only when a reader is actually available.

Today, refresh() shows biometric_ whenever store_.biometrics() and store_.exists() are both true. The setting alone decides it, so a user who turned biometrics on and then loses the reader still sees a button that cannot succeed. The store is gaining a reader check: checkBiometricReader() asks the authenticator's canEvaluate() in the background and publishes the result through biometricReaderChanged. The screen only needs to read that result through store_.biometricReader(). I keep the busy-based enabling as it is.

The reader answer arrives asynchronously, after the screen is built. So I add biometricReaderChanged to the signals in connectStore() that trigger refresh. Without that, the button would keep the visibility computed before the check finished. Until a check has published anything, I assume the store reports no reader, which hides the button at first. Whether anything runs the check before the unlock screen appears still needs a look, because on the store side it is probably only triggered by the offer path after unlocking. A test should pin three things: the button stays hidden when biometrics are on but no reader is reported, it appears once the reader signal flips to true, and it hides again when the reader goes away.